When the program folder or settings path has non-ASCII characters, such as an accented user name on Windows, the program cannot reliably load its settings, save files or open the readme. Paths are kept as UTF-8 strings, but they are handed to narrow, code-page system calls. All file access should work with such paths.

In LoadSettings, the path from SettingsFilePath is a UTF-8 std::string. It is passed straight to std::filesystem::status, which converts the narrow string using the active code page on Windows. Any non-ASCII characters get mangled, so status can report not_found or another error for a file that is really there. If the error is anything other than not_found, the user sees a read error. The same narrow conversion happens with fopen, _open, MoveFileExA, std::remove and current_path elsewhere. I plan to route every one of these through a shared UTF-8 helper header: PathFromUtf8 and Utf8FromPath for conversion, plus OpenFile and RemoveFile as wrappers. I could switch to std::u8path or make these calls wide at each site, but that would scatter the platform handling around.

In this file, all that changes is the status call and the include. The not_found check stays as it is. A test should create a settings file under a folder whose name has non-ASCII characters. It should confirm the file loads without an error report, and that a save into that folder round-trips through the temporary file and the rename.